Key paths from an imported ssh config come out wrong whenever they use ssh's own path syntax. An IdentityFile or CertificateFile written with "%h", "%r", "%u", "%l", "%i" or "${VAR}" is imported literally, so the imported host points at a file that does not exist, where ssh itself would find the key. Paths should be expanded the way ssh expands them on this machine, per host. Anything unknown should stay as written. Two spellings that name one file should count as one file.

Today the collector runs IdentityFile through expandHome. That only replaces "%d" with the home folder and expands "~". Every other token, and every environment variable, stays in the stored path. A token such as "%h" or "%r" depends on the host the path is resolved for, and a path is collected once per section. So I expand only the tilde at collection time, through a separate expandTilde, and leave the tokens for when each host is resolved. That is the reason for splitting expandTilde out of expandHome rather than adding more replacements inside it.

The reader does not know the machine's facts, so SshConfigReadOptions has to carry them. It gets localHost, with "%L" taken as its first label, and localUid for "%i". It also gets an environment callback for "${VAR}". Each of these follows the localUser convention: if it is empty or missing, the token stays as written. The same holds for a variable the callback does not know, and for an unknown "%x". "%%" becomes a literal percent sign.

The import screen fills these from QSysInfo, getuid on Unix, and the container's environment lookup. CertificateFile is expanded the same way as identityFiles, and I record that in the struct comments. Because identityFiles deduplicates, the check for duplicates probably has to run after expansion, so that "~/.ssh/github.com" and "~/.ssh/%h" collapse into one entry. On export, a path still containing "${" cannot be written back in a form OpenSSH reads as intended, so such a host goes into the skipped list, and the skipped comment says so.

Tests should pin each token, an unset variable, "%%h", the duplicate case, CertificateFile, and the bare options leaving everything literal.